Loading channel hints causes two problems. The first involves a fixture type with more channels than its channel table has rows. The type editor saves such types, but every channel past the table's rows is reported as "A fixture name is missing from the list." Those channels should get the fixture name with empty function text and report no problem. The second involves a fixture map file whose length is wrong or damaged. The loader appends a fourth record to it and so changes the file. It should read such a file as far as it goes and leave it untouched. Only a genuine three-record map should gain its fourth record.

loadChannelHints opens the map through RecordFile. It decodes records 0 to 2. Then, whenever map.count() is below kFixtureMapRecords, it writes a zeroed record 3. That upgrade was meant for maps written before roles were stored, which are exactly three records long. The test is too loose, though. A file with a stray byte or two, or a partial extra record, probably also counts below the full number, and then we write into it. That writes into a file we did not produce and cannot trust.

I will narrow the upgrade to the one case I actually recognise. That is a count of kFixtureMapRecords - 1 together with a byte size of exactly kFixtureMapRecordSize times that many records. Checking the size as well as the count matters, because a count alone probably rounds off trailing bytes. Any other length goes to the existing else branch. There it reads record 3 if one is present and otherwise leaves the file alone. I prefer this to truncating or padding the odd file, because repairing an unknown file is not the loader's job. A test should append 1, 2047 and 2049 bytes to a three-record map. It should then confirm that mapRead is still true and that the file bytes are unchanged afterwards. The existing three-records-gains-its-fourth test must keep passing.

The first problem is in the per-channel hint code. It treats row >= FixtureChannelTable::kRows as a missing fixture name. But the type editor allows channelCount beyond the table's rows, as the window test about types with more channels than rows already shows. I will drop the upper bound and keep !table.read || row < 1 as the only failures. Then table.function(row) is called with row at or past kRows. I need to confirm that function() returns an empty string for out-of-range rows rather than asserting. If it does, the panel tip becomes the name followed by a space.

The test should use a 30-channel type whose table fills kFixtureTableChannels rows, with Tilt set on row 24. It should check that every channel reports no problems, that channel 1 reads "Wide F1" and channel 24 reads "Wide Tilt", that mover flagging still works, and that channel 25 reads "Wide ".